Control with "+" does not zoom in, and neither do the keypad's plus, minus and 0. "+" reaches the child instead. Zooming should work on layouts such as German, where "+" has its own key. The keypad should zoom the same way the main keyboard's keys do.

Today zooming by key probably recognises only the main keyboard's "=", "-" and "0". That is why an input test expected Control+Shift+plus to be passed through to the child. It works on layouts where "+" shares the "=" key, and Shift is usually held there. On German and similar layouts, though, "+" has a key of its own and there is no zoom-in at all. The keypad's keys are ignored entirely. I want one widget-free mapping from keyval to a zoom action (in, out, reset, none) next to zoom_scale_step. It should map plus and KP_Add to "in" along with equal, KP_Subtract along with minus, and KP_0 along with 0. It can then be unit-tested without a window.

KP_Insert stays unmapped, because with NumLock off the keypad's 0 produces Insert. KP_Equal, underscore and the other keypad digits also stay unmapped. The key handler still needs a look so that it uses this mapping under Control, whether or not Shift is held. The existing test's plus has to become something like asterisk. Tests should pin down every mapped keyval and a handful of near misses. They should also check that plus and KP_Add typed without Control still reach the child.